Today Pellim starts its kernel guard by forking a guard process out of itself after it has already connected to the display and prepared its bus folder. The guard should instead be a separate program that starts Pellim already confined, the same way it confines any other program. When Pellim is started directly, it should hand itself to the pellim-guard installed beside it and carry on under that guard. If the kernel cannot confine, Pellim should still run and guard in its own process. This keeps one confinement path for Pellim and for the programs it launches.

At present the application entry connects the display early, makes a bus folder with BusProxies::makeFolder, collects the kept-out folders, seals the bus folder among them, and calls startKernelGuard with a callback that runs the guard process in a forked child. The guard's parent is Pellim, and the guard treats that parent as the one process whose windows it stays on. With this setup Pellim confines itself from the inside, while other programs go through a different launch path. I want Pellim to become just another program that `pellim-guard run` starts. The guard side is being reworked to take a Program, a first pid and a private-channel flag, so Pellim needs a matching way to join it.

I'll add joinKernelGuard(argc, argv) in the link code. There are two cases. If the guard started us, the channel descriptor number is in an environment variable. I parse it and unset the variable at once, because children Pellim starts must not inherit it. Then I check the descriptor before trusting it. SO_TYPE has to be SOCK_SEQPACKET, and the SO_PEERCRED pid has to equal getppid(). A stray number or an inherited unrelated socket then gets rejected instead of being read as the guard. I set FD_CLOEXEC on it, since the guard deliberately left it open across exec and nothing we exec later should get it. After that I read the first message and return a KernelGuard with the parent as guard pid.

If the variable is empty, I first ask confinementUnavailable(). If it reports a reason, we return NoKernelGuard with the reason and the flag set, and Pellim guards in-process as before. Otherwise I find pellim-guard next to our own binary via /proc/self/exe. I use that path rather than PATH, so it is the guard installed with this Pellim and it is resolved before anything is confined. Then I execv it with "run", "--", our exe and our original arguments. execv returns only on failure, so the code after it reports the errno text.

The entry point shrinks. Bus folder creation and sealing move to the guard's GuardStart. The madeBusFolder problem assignment goes away, since the guard now reports a bus problem. The rmdir cleanup goes away too. When not confined, keptOutFolders still runs so the folders are recorded for later starts. The display comment changes because the guard may already have connected Pellim. The header gets a comment describing both sides.

Edge cases to test are a non-numeric or negative variable value, a descriptor that isn't a seqpacket socket, a socket whose peer isn't our parent, and a guard that sends nothing. All of these should give NoKernelGuard with a reason, not a hang or a crash. A test should also check that the variable is gone from the environment after the call, that the descriptor carries FD_CLOEXEC, and that a missing pellim-guard beside the binary returns NoKernelGuard whose message contains the path.